The office integration tests run CLI commands in-process while the test fixture already holds its own office connection. Two connections in one process sometimes cross their calls, which makes these tests flaky. The tests should hold one office connection at a time, as the real programs do.

Today the fixture keeps a global `office` session for the whole suite. Tests call `cli::RunCheck`, `RunFit`, `RunSummary` and `RunSheetTable` through `Call`, and those commands start offices of their own. The process then holds two connections at once, and calls sometimes land on the wrong one. The watched-sheet test goes further: it opens a second connection through `AttachOrStart` on purpose.

I will add a static helper on the `Office` fixture. It ends the test office, clearing `office` and resetting the owning pointer, runs the given work, then starts a fresh private session and points `office` at it. Each test batches its in-process commands into calls of this helper, so the office restarts once per batch and not once per command. The test can still open the workbook afterwards through the new `office`. Results have to be captured into outcomes declared before the batch. The watched-sheet test should edit through the same sheet instead of a second connection. The every-format fit test's assertions should also report `err` and the file name, so a failure says why.